Upper-case hex formatting is done in more than one place. The randomized bank generator shared by the tests and the benchmark builds its "$"-prefixed numbers with its own printf-style formatter. The assembler keeps a private helper that works out a digit count and then calls the shared `hexUpper` routine. Either copy can drift from the others and change how numbers look in diagnostics or in generated source. I want all of this to go through the one routine in the core text utilities. Every value shown in messages and in generated assembly must stay exactly as it is now.

The bank generator writes matching source for our assembler and for the reference assembler, and both are fed the same random values. Its member `hex(value, digits)` fills a 16-byte buffer with `snprintf` using "$%0*X". That gives a dollar sign followed by at least `digits` upper-case hex digits, with more digits if the value needs them. Every immediate, zero-page, absolute, long, indirect and stack-relative operand goes through it, as does each byte of the `dcb`/`.byte` data lines. In the assembler source, an anonymous-namespace `hex(std::int64_t, int digits = 1)` widens `digits` until the value fits, stopping at 16, and then hands off to `hexUpper`. `shownValue`, `checkSameBank` and `emitBranch` all use it to fill message arguments.

The problem is duplication rather than wrong output. There are three paths to "upper-case hex of this value", and only one of them lives in the shared text code. The generator also pulls in `<cstdio>` for this one call. The assembler's wrapper exists only to choose a width. Since `shownValue` will call `hexUpper(value, 1)` directly, `hexUpper` probably already treats `digits` as a minimum and grows to fit. I need to confirm that in its definition before relying on it. If it truncated instead, "$1234" would be shown as "$4" and the bank messages would lose their high digits.

In the generator I will include "core/text.h", drop `<cstdio>`, and replace the member with a static `dollarHex(value, digits)` that returns "$" plus `hexUpper(value, digits)`. It reads no generator state, so it can be static. The new name says the prefix is part of the output, which the old `hex` did not. I will keep the dollar sign in the generator and not push it into `hexUpper`. The assembler's bank-error messages pass bare hex without "$", so a prefix there would be wrong. I considered keeping the assembler's `hex` wrapper and just moving it somewhere shared, but it adds nothing once `hexUpper` does the widening. Removing it also ends the clash of two unrelated functions named `hex`.

Signedness needs a look at each call site. `shownValue` keeps its branch: negative values still print through `std::to_string`, and only the non-negative branch casts to `std::uint64_t`. In `emitBranch`, `to` gets an explicit `static_cast<std::uint64_t>`, while `s.address` there and `target` in `checkSameBank` are passed as they are. The old wrapper took `std::int64_t`, so I should check that `hexUpper`'s parameter type accepts these without surprises. Widths of 6 for bank addresses and 2, 4 and 6 in the generator carry over unchanged. Values are already masked to 24 bits in the bank checks, so they fit in 6 digits.

Tests should pin the exact text. A `shownValue` case with a multi-digit value, such as one above 0xFF, proves the result is not cut to one digit. A negative `shownValue` should still come out decimal. A value below the minimum width, such as 0x0F at two digits, should still be zero-padded. The bank-mismatch and branch messages should keep six-digit addresses. For the generator, a fixed seed should produce source identical to what the printf version produced, so the comparison against the reference assembler and the benchmark input do not change.